Every place that deals with the hive's companion files still spells out the names itself, appending ".lock" and ".tmp" to the hive path. This happens in the hive's refresh, writability check, flush and save, in the settings check, and in its test. If these names ever drift apart, the check could approve files the save never touches, or the save could lock a different file than another process does. The names should be defined once, beside the hive location, and every user should rely on that one definition.

Today CHiveFile builds `m_location.file + ".lock"` in refresh, checkWritable and flush, and `m_location.file + ".tmp"` in save. The parts check's SettingsFilesUsable takes a bare path string and repeats both suffixes. So does the test that puts folders and links in the way of a save. Nothing ties these copies together. The lock name matters most, because two processes only exclude each other if they lock the same file. CHiveLocation already owns the hive path and its file and folder modes, so it is the natural place to own the derived names too. I'll add two small const members to it, lockFile() and tempFile(). A free helper taking a string would still leave callers free to pass any path, and a member keeps the names tied to a location. The names themselves stay exactly as they are, so existing lock and temp files on disk keep working.

SettingsFilesUsable should take the CHiveLocation instead of a string. Its comment should describe the lock and temporary files in words rather than hard-coding the suffixes. The caller in SettingsFolderWritable passes the location. While there, I'll drop the empty namespace close and reopen, which is pointless. The test should loop over location.file, tempFile() and lockFile(), putting a folder at each and expecting the check to fail. It should create the lock file and the link to it through lockFile(), so it checks the same paths a save uses and not its own copy of the suffixes.